The extensions library still lives in the flat namespace velkor_extensions. It also refers to its neighbours by their old flat names, velkor_envelope and velkor_desktop_bootstrap. The rest of the project is moving to nested namespaces under velkor, such as velkor::envelope and velkor::bootstrap. The archive header, the manifest header and their sources should follow suit so the library builds against the renamed dependencies and reads consistently with them. Callers will spell the public types as velkor::extensions::Archive, ArchiveSource and Manifest. Behaviour must not change.

This header declares ArchiveSource and Archive inside namespace velkor_extensions. Archive exposes verify_package, verify and check_compatibility, and each returns std::expected with velkor_desktop_bootstrap::Message as the error type. ArchiveSource holds an optional velkor_envelope::Digest, and a private constructor takes one by reference. Every spelling that names something from the envelope or bootstrap code uses an old flat namespace. Once the envelope and bootstrap code answer to velkor::envelope and velkor::bootstrap, these declarations will no longer name real types. So this is a mechanical rename that the dependency moves force on us, not a behavioural fix.

I could keep the old names alive with namespace aliases, for example velkor_desktop_bootstrap aliased to velkor::bootstrap. That would shrink the edit. But it would leave two spellings in the tree and hide the half-finished migration. Opening the namespace as velkor::extensions, using the C++17 nested form, and spelling every foreign type by its new path is cleaner. Existing code like this is easy to change everywhere at once. I don't add aliases for the old extensions name either. Outside callers probably need updating, and I still need to check where they are.

The same rename has to reach the companion files. In the archive source, the using-declarations for Message and Subject move to velkor::bootstrap. The err helper takes a velkor::envelope::SignatureError. The calls to decode_key, decode_signature and verify_signature are requalified. Archive::check_compatibility forwards to the free function, so its explicit call must become velkor::extensions::check_compatibility. That explicit qualification is what keeps the member from resolving to itself, so it needs care and must not be dropped. The include of errors.hpp becomes a full path, velkor/extensions/src/errors.hpp, instead of a bare relative name. In the internal header, walk_verified_archive, check_release and the free check_compatibility get new return types. The manifest header and its source change the same way, including the call to velkor::bootstrap::package::safe_relative. Tests, the fuzzing harness and any other users of velkor_extensions also need checking, and probably updating.

Edge cases here are about names, not values. Inside velkor::extensions, an unqualified bootstrap would find velkor::bootstrap through the enclosing namespace. Writing velkor::bootstrap in full avoids any surprise if the library ever gains a nested bootstrap of its own. The limits, the check order in verify_package and the ALLOW_LEGACY_SIGNATURES setting stay exactly as they are. Only the qualifiers around them change.

The build is the main test: every translation unit has to compile and link with no leftover flat names. Grepping for velkor_extensions, velkor_envelope and velkor_desktop_bootstrap afterwards should find nothing. The existing archive tests should then pass unchanged under the new spelling, especially an oversized archive still failing with ARCHIVE_TOO_LARGE, a bad signature still failing, and a compatibility mismatch still being reported through Archive::check_compatibility.